The fuzz entry point for the text description parser only parses input and walks the resulting map's values. It never reads items back out through the public read API, including the table cache path. I want the fuzzer to do that, with several element ranges, and to catch any write past the buffer size it offers or any unexpected status. Malformed descriptions could otherwise overflow caller buffers without anyone noticing.

Today the harness parses the input into a map, checks that every key starts with "KELD." and that the value counts match, then deletes the map. The item read path that users actually call is never exercised on fuzzed maps. That path includes the cache created by CreateCache, so any bug in copying item data into a caller buffer stays hidden from the fuzzer. I plan to include libKELD.h and loop over every definition up to KELD_NUM_DEFS, item numbers 0 and 1, and a handful of start/length pairs. The pairs cover the whole item, a small slice, negative starts, out-of-range starts with oversized lengths, and zero length. Each read goes through ReadNewKELDChecked.

To detect overruns without relying on a sanitizer, I give the function a 96-byte buffer and a stated size of 64. I fill the buffer with 0xAB before each call and trap if any byte from 64 onward changes. I also trap on any status other than KELD_SUCCESS or KELD_ITEM_ABSENT. That assumes malformed ranges are reported as absent or clamped; I should check that this is what the checked read actually returns, otherwise the harness will trap on legitimate errors. The cache is created before the reads and must be cleared after DeleteKELD, so state does not leak between fuzz iterations. The header comment needs updating to describe the new bounded-read check.